Grouping duplicate books is slow on large libraries. Every scanned file is sorted by its name text before anything else happens, even though most base names occur only once and never end up in a group. I want grouping to do far less work on those singles while returning exactly what it returns today. That means the same groups, books in the same order inside each group, and groups ordered by base name. The `num` and `repeat` values must come out the same, and when there are no duplicates the result must still be a single empty group.

Right now `group_duplicates` builds a vector of pointers to every entry and stable-sorts all of them by `name_nohj`, then by `hj`. It then walks the sorted list three times. The first pass numbers each entry by its position within its run of equal base names. The second sets `repeat` on every member of a run of two or more. The third cuts the surviving entries into groups where the numbering restarts. Singles are erased only after the full sort has been paid for, and that sort runs string comparisons across the whole library. Since most names are unique, nearly all of that work is spent ordering entries that are then thrown away.

My plan is to separate entries by a hash of `name_nohj` first and sort by text only where a hash repeats. Equal names give equal hashes, so every run of equal base names lies inside one run of equal hashes. I pack each entry into a single 64-bit key, with the hash in the high bits and the entry's index in the low `bit_width(count)` bits. Sorting these plain integers brings equal hashes together and keeps them in scan order within each run. The obvious alternative is a hash map from name to a vector of entries. That costs an allocation per distinct name and still needs a final sort for output order, and a flat integer sort avoids the first. Shifting the hash left drops its top bits. That only causes more collisions, and the text sort inside each hash run separates colliding names. When the index needs 64 bits, I must not shift at all, because a 64-bit shift is undefined. In that case the hash contributes nothing and everything forms one run, which is slow but still correct.

Inside a run of equal hashes I collect pointers in key order. Runs of up to 16 get an insertion sort with `sorts_before`, because most runs are a few formats of one book. Longer runs get `std::stable_sort`. Both sorts are stable, so entries with equal name and extension keep scan order, just as in the old global stable sort. I then split the run by equal `name_nohj` and emit each stretch of two or more as a group, setting `num` from 1 and `repeat` to true. Every entry starts with `num = 1` and `repeat = false`, which matches what the old code gave singles.

Groups now come out in hash order, so I need to restore base-name order. Each group has a distinct base name, so an unstable `std::sort` on (name, index) pairs that compares only the name is enough. I sort views of the names next to the indices so the comparator never follows a pointer. The old code always pushed the final `current` group, even when empty, so the result is a single empty group when nothing repeats. I keep that with `if (groups.empty())`. Callers probably rely on it, though that still needs a look.

The scan side is being trimmed in the same spirit. `make_file_entry` gains a fast path for names with a single '.', and `remove_all` only considers matches of `hj` that start right after a '.'. Because `hj` comes after the last '.', it contains no dot, so this should strip the same occurrences as before. A test on names with several dots would confirm it.

Tests should compare the new output against the old algorithm across a spread of inputs, checking group contents, order within groups, group order, `num`, and `repeat` for every entry. They should include several extensions of one name given out of order, repeated identical name and extension pairs to check that scan order is stable, a run longer than 16, names sharing prefixes, and input with no duplicates, which must return one empty group. A test should also reset stale `num` and `repeat` values on the input entries to confirm they are overwritten.